Saving a page as GIF opens the target by name through giflib. That open will follow a symbolic link, can block on a FIFO placed at the path, and writes into whatever file is already there. If encoding fails partway, a truncated GIF is left behind that looks like a finished page. GIF saving should follow the same rules as the other writers. It should only write the user's own single-name regular file, created 0600, and should leave no partial file when it fails.

Today GifSave calls EGifOpenFileName(path, false, &error). giflib then does its own open and truncation with its own flags, so symlinks and special files are accepted as targets. The result of EGifCloseFile only changes the return code, so a failed save still leaves a half-written file. The other writers are moving to one shared opener that I am adding to the file library, OpenForWriting. It refuses links, anything not a regular file, files owned by someone else and files with more than one link, and it never blocks on a FIFO. GIF should use the same gate rather than its own checks. I call OpenForWriting(path, O_WRONLY, true) and pass the descriptor to EGifOpenFileHandle. If giflib does not return a handle, I close the descriptor myself.

On failure, after EGifCloseFile, I unlink the path when the writes or the close went wrong. The file was already emptied by truncation, so removing it loses nothing that was still there. The dynamic-loading shim also needs an EGifOpenFileHandle forwarder that sets E_GIF_ERR_OPEN_FAILED when the symbol is missing. Tests should cover these cases:
- A symlink at the path is refused.
- A FIFO at the path is refused without hanging.
- A new file gets mode 0600, probably subject to umask.
- A failed save leaves no file at the path.